Every request that touches a table does far more file work than it needs to. Each SQL statement on an attached file locks it, checks for a hot journal and reads its header again. Resolving a table name re-reads the data folder's listing. Refresh re-reads the whole order even when nothing has changed. This cost is paid on every CGI request, so opening and browsing small tables is slow. Please cut these repeated reads. Results must stay correct when another process creates, renames or writes table files in between.

Today the connection runs in autocommit mode, so every statement against an attached file is its own transaction. Opening a table reads the definition, the order and the first rows, and each of those statements takes the file lock, does the hot-journal check and reads the header separately. TableFilePath resolves a name against the folder's contents, and I expect it reads the directory on each call. The definition cache in `definitions_` keys on schema_version alone, so that version is probably re-checked on every use. Nothing tells Refresh whether the file moved since the order was loaded, so it always reloads.

For the per-statement cost I want a small RAII `ReadTransaction` that issues BEGIN if the connection is in autocommit and commits at scope end. It must do nothing when a transaction is already open, so nested use and an enclosing write transaction keep working. SQLite refuses ATTACH inside a transaction, so the rule is that every file is attached before it begins and nothing writes or attaches while it lasts. In Table::Open that means taking the AttachLease first, then the read transaction. On the error path a statement left unfinished can make COMMIT fail, so the destructor falls back to ROLLBACK, which ends a read transaction regardless. It also checks autocommit first in case something already ended the transaction.

To let Refresh skip work I need a reliable "unchanged" test. Comparing file mtimes is tempting, but it misses this connection's own writes and is too coarse. SQLite's data_version counts other connections' commits, and the connection's change count covers our own. data_version starts over when a file is attached anew, though, so each Attachment gets a serial from `attach_counter_`. `DataStamp` bundles the three values, and equality means no one wrote. LoadOrder takes the stamp inside the same read transaction as the SELECT, so the stamp matches the order it describes. Changing the index or field names, or closing, must reset the stored stamp, because a different order has to be read even when the data is the same.

For name resolution I keep a `FolderListing` with the device, inode and mtime of the folder. Any create, remove or rename changes the mtime, and a replaced folder shows a different device or inode. That needs sys/stat.h and time.h in the header. The catch is coarse timestamps: a change right after the listing is read could carry the same mtime. So the listing is reusable only if the folder's mtime was already at least `kSettledFolderSeconds` (2 seconds) old when it was read. `listing_` is mutable because TableFilePath is const.

For definitions, `CachedDefinition` records which attachment serial last verified the schema_version, so the check happens once per attachment rather than per call. The title and user version are still read afresh each time. `CheckedDefinition(schema, fresh_info)` carries that choice. Elsewhere, the meta keys are read with one statement instead of one per key. The page-cache bulk reservation is also switched off once per process, since small tables never use those pages.

Tests should pin down several cases. Refresh must reload after another connection commits, after our own write, and after a detach and re-attach, and it must return early when nothing changed. Changing the index must force a reload. A table file created in the folder must be found, even right after a listing was read. A ReadTransaction opened inside an existing transaction must leave it open. A read that errors mid-statement must still leave the connection in autocommit afterwards.